The class overview window is too wide for a projector. Today it sizes itself to fit every column at its natural width, and the file-name column can be very long. On a 1024-pixel screen the window is then cut to the screen and the counting columns on the right end up out of view. A teacher showing the overview to the class should see all twelve columns side by side. Long file names should give up room first and be shortened in the middle, where names within one class differ least. Opening a row must keep working for file names that are not UTF-8.

Today the constructor calls resizeColumnsToContents and adds up every column width, plus the frame, the vertical scroll bar and the layout margins. It then resizes the window to that sum, capped at 19/20 of the available screen width. The Datei column holds the relative path, which can be long. When the sum is larger than the screen, the window stops at the cap and the table scrolls sideways, so the later columns are off screen. The model's headers used to make the counting columns narrow by breaking "Ziffer zu groß" onto two lines. They now give short one-line titles instead ("zu groß", "Abz.", "1×1" and so on), with the full title as the tooltip, so the other columns can be narrower.

I'll pick a target width first: 19/20 of the available width, but at most 1600 so a large monitor doesn't get a sprawling window. Every column except Datei gets as much room as it needs. Datei then takes whatever is left.

For the other columns, resizeColumnsToContents on its own is too generous. The header reserves room for a sort arrow in every section. I'll set each width to the larger of sizeHintForColumn and the title's horizontalAdvance in the header font, plus a padding of two average character widths. sizeHintForColumn is public on QAbstractItemView but reimplemented as protected in QTableView, so I call it through a QAbstractItemView pointer. The file column's width is the room left after the frame and the other columns. I clamp that to at least twelve average character widths so it never collapses. Its upper bound is its own natural width from resizeColumnsToContents, so a class with short names doesn't leave a wide empty column; std::max with 1 keeps that upper bound at least one pixel. The window width is then the lesser of the sum and the target. Height stays as before: the lesser of 640 and 9/10 of the screen height.

Shortening happens through setTextElideMode(Qt::ElideMiddle). I also turn word wrap off, because otherwise a wrapped path would grow the row instead of being elided. Whether the model shows a shortened name for a path is now its business through shownName.

openRow passes the path to openRequested. Converting it with QString::fromStdString decodes it as UTF-8, which mangles names that are not UTF-8. The folder is now read through QFile::encodeName, and openFile works on bytes via std::filesystem, so I'll wrap the path's raw bytes in a QByteArray for the signal. The receiver of openRequested probably needs a look, so that the bytes reach openFile unchanged.

A test should check the short header titles and their tooltips, as the overview test already does for column 8. It should also check that on a simulated width of about 1024 the column widths plus the frame fit in the window, with the file column no narrower than its minimum. A row with a non-UTF-8 file name should still emit its exact bytes.